The puzzle walk-through for the four lift stones does not really put the hero in a lift's basket. It stands him at a fixed x for each lift and writes the lift's "centred" word by hand before the drop. Lift keys are moving to the shared lift logic, which probably decides for itself whether the hero is centred, so a hand-set word may no longer count and the test may drift from the game. Each lift stone should be dropped with the hero standing where that lift's basket actually is, taken from the lift's own state.

Today the table in this test gives the four lift stones (objects 9 to 12 in areas 0, 3, 4 and 5) the meet kind kAtX. Each has a hand-picked x of 520, 700, 1200 or 408. Each also has a setUp of centredIn<k>, which writes 1 into word 14 of lift k's record. placeFor then treats that x as a one-pixel-wide, full-height box and searches the area for a spot there. The puzzle counts as solved when the stone is used up and liftRuns sees word 0 of the record equal to 1. The test does not show that the hero is in the basket. It writes the flag that says he is.

That shortcut worked because liftKey read word 14 itself and returned early when it was zero. liftKey is moving to activateLiftByKey in the lift code, alongside lift(c, k) and liftTakesB. That function probably works out centring from where the hero actually stands, or at least owns that decision now. A word written by the test is then either ignored or wiped by the lift step before the drop. Either way the test would stop testing anything real. The fixed x values are also a second copy of the lift geometry that nothing checks against the data.

I want the test to ask the lift where its basket is. I am adding a meet kind, kInLift, for "the hero in the middle of a lift's basket". For this kind, place holds the lift index instead of a ROM rectangle or an x, and setUp becomes nothing. In placeFor this kind returns before any area or rectangle work. The x is the record's word at offset 2. The y is the word at offset 4, plus the word at offset 10, plus 10. I read those as the basket's position and depth, with the hero standing on its floor at the bottom of the run, where the lift waits for its key. That reading is probably right but should be checked against the lift step. I could instead keep kAtX and just correct the numbers, but that keeps the duplicated geometry and still needs some way to get the hero centred. Reading the record keeps the test tied to the data.

This early return skips the checks the other kinds get: the avoid rectangle and the scan for objects already lying at the spot. avoid is 0 for all four lift entries, so that part costs nothing. An object lying in a basket at game start would turn the press into a pick-up. That seems unlikely, but it is worth knowing. The position is also read from the state at test time. This only works if the lift is still at rest at the bottom when placeFor runs. If the setUp or earlier steps could move the lift, the coordinates would be stale.

Elsewhere, centredIn has no users left and goes. The comment on place needs to mention the lift index. liftKey becomes a thin wrapper: when activateLiftByKey refuses, the key stays lying, and otherwise it is used up and scores 100 with the lift effect. That matches the solved check here. Word 14 and the speed write now belong to the lift code, not the key handler.

The test should pin down that, for each of the four lifts, dropping the stone at the basket position leads to usedUp and liftRuns for the matching lift index, with no help from setUp. It is also worth checking that the drop fails when the hero stands off-centre. That shows centring is really computed and not assumed.